The flush section of the benchmark report measures a flushed 256 KiB read only against the fixed 64 MiB flush buffer. It adds a second row sized to four times the L3 only when sysconf reports an L3 size, and that row uses fewer answers. On machines with a large or unknown last-level cache, the main "flushed" figure may not come from memory at all, and the rows can't be compared fairly. The report should always give a flushed figure sized beyond the last-level cache, matching how the examples size their flush, with the same number of answers. It should keep the fixed-buffer figure beside it for comparison.

Right now flush_section takes a warm median and a "cold" median flushed with the fixed BIG buffer, both over sc.answers. Then it reads _SC_LEVEL3_CACHE_SIZE, multiplies by four and caps it at 1 GiB. Only when that value is positive does it run a third measurement, and that one uses sc.few answers. The figures table then reports flushed/warm for the fixed buffer and, optionally, the beyond-LLC ratio. So the one measurement that is actually guaranteed to evict the cache is the optional one, and it uses a different answer count. The ratio readers will quote is the fixed-buffer one, which on a CPU with a big L3 may be partly cache-resident.

I want the LLC-sized flush to be unconditional and to become the headline "cold" number, with the fixed 64 MiB result kept as "fixed". The examples already size their flush at twice the last-level cache. There is probably a shared helper for this: bestof_llc_bytes for the detected size and beyond_llc_bytes taking a multiple, a fallback and a cap. I'll add a small llc_multiple(times) wrapper that passes a 256 MiB fallback for when the cache size is unknown and a 1 GiB ceiling so a shared machine isn't asked for unbounded memory. I still need to check that beyond_llc_bytes applies those bounds the way I expect. Reusing the helper keeps the benchmark and the examples from drifting apart. Copying the sysconf logic again would keep the "skip if unknown" hole and the factor of four, which differs from the examples.

Because the size is now always defined, the conditional prints go away. The table gets three fixed rows, labelled to say which buffer each uses: warm, flushed with the fixed buffer, and flushed at twice the last-level cache. All three use sc.answers, so their medians are comparable. The figures at the end report both ratios, leading with the LLC one. The section's timing of the flush itself still runs over BIG and is left alone. Switching from sc.few to sc.answers makes the section slower, since each answer now flushes up to 1 GiB. That seems worth it for a like-for-like comparison, though I should watch total run time at the larger scales. Whether sc.few is still used elsewhere needs a look.

A check should confirm that the flush size printed is at least twice the detected LLC, or 256 MiB when detection fails, and never above 1 GiB. It should also confirm the report always has both flushed rows and both ratios, whatever sysconf returns.